The test helper that builds JPEG files can only make one kind of file: a baseline, single-scan JPEG with colour at full resolution, built from one colour per pixel. The decoder is about to bound its work by how many times a file's scans pass over the picture's blocks, not by a plain count of scans. That needs tests that feed it progressive files, files with custom (and deliberately excessive) scan scripts, and files with chroma subsampling. Tests should get these from the same helper, existing callers should be unaffected, and a flat picture should not need a full pixel array.

Today `jpeg_file` calls `jpeg_set_defaults` and `jpeg_set_quality(100)`. It then forces the brightness component's `h_samp_factor` and `v_samp_factor` to 1, so colour stays at full resolution. It writes a single sequential scan and reads `rgb[y * width + x]` for every pixel. A test cannot ask for libjpeg's progressive script or for its own list of `jpeg_scan_info`. The new budget test needs both. A script of one DC scan plus one scan per AC coefficient and component comes to 1 + 3 × 63 = 190 scans. That is under the old `kMaxScans` of 256, yet it passes over a 64 × 64 picture's blocks 64 times. That is exactly the file the new rule must refuse.

I'll give the helper an optional layout argument. It carries the sampling factors, a flag for `jpeg_simple_progression`, and an explicit scan list, and it defaults to 1 × 1, not progressive, and no scans. Existing calls then behave exactly as before. The order of the settings matters. Sampling factors go after `jpeg_set_defaults`, which would otherwise leave its own factors. An explicit scan list goes after the progression call, so that `scan_info` and `num_scans` point at the caller's vector and replace libjpeg's script. That vector lives in the caller's layout, which outlives `jpeg_finish_compress`, so the pointer stays valid.

A single-entry `rgb` will mean one colour for every pixel. This lets the test write `{0x336699}` for a 64 × 64 picture. A 1 × 1 picture reads the same under either meaning, so nothing changes for it. The test should pin down that one scan costs 3 × 64 blocks and libjpeg's progressive script costs 14 × 64. It should also check that the per-coefficient script fails with `TooManyScans` without ever charging more than 16 passes.